A host that rebuilds a shader network over and over, keeping its build result and stage sources between builds, still pays for copying the whole fragment declaration text into the fragment stage on every build. For large networks that text dominates the stage, so each rebuild copies nearly all of it once more. I want one call that runs the generator and assembles the stages into the kept sources. The fragment stage should come out where the generator wrote it rather than being copied there. Its output must match the ordinary build-then-assemble path exactly, for every registered generator and any set of defines. A generator that overwrites its texts instead of appending to them must still give correct output. A failed or unknown generator must be reported as it is today.

Today a rebuilding host clears the result's texts, calls `run`, and then calls `assembleStagesInto`. That call goes through `assembleStagesWith`, which sets `input.declarationCode = it.value()` for every built stage. `assembleInto` then writes prologue, declarations, body and epilogue into the kept source string. The source's buffer is reused, but the declarations are copied in full every time. For the fragment stage this copy is most of the work.

My plan is to keep room for the prologue at the front of the fragment declaration buffer. The generator, which appends, then writes after that room. Afterwards a new `assembleInPlace` overwrites the room with the real prologue and appends the epilogue behind the declarations. When the prologue has the same length as the room, a plain `std::copy` is enough and nothing moves. When the length differs, `replace(0, room, prologue)` shifts the text once. `makeFragmentInPlace` swaps that buffer into the source and hands the source's old buffer back to the result. It resizes that buffer to zero so the next build writes into memory that is already allocated. The result records the prologue length in a new `prologueRoom` field so the next build knows how much room to keep.

I considered the alternatives the code already offers. `assembleStagesInto` cannot avoid the copy, because it only sees finished declarations. `takeStageParts` avoids whole texts, but it leaves the surface shader without sources, so it only suits callers that write the stages out. Running and assembling together in one entry point is the only way to put the room in place before the generator writes. That also lets me drop `assembleStagesInto` and move the benchmark onto the new call. The benchmark then checks `sources.isEmpty()` to detect a build that wrote nothing.

The risk is a generator that assigns its declaration text instead of appending to it. The room is then gone, and stamping a prologue over the front would corrupt the stage. After such a build I probably need to check whether the room survived. If it did not, I run the generator again without room and set `prologueRoom` to -1, so later builds never try again. `qMax(result.prologueRoom, 0)` turns that -1 into no room. Other edge cases matter too. The very first build has no room yet (`prologueRoom` starts at 0). A longer set of defines makes the prologue outgrow the room. A stage without a main template gets its text cleared and a prologue length of zero. A build that reports the uniform-data limit has still written its texts; it should be assembled and still return false. An unknown generator must return false, leave the sources empty and set `errorText`.

The tests should pin all of this down. For every registered generator, I run three builds: one with defines "A" (no room yet), another with "A" into the kept room, and one with "A" plus "LONGER", whose prologue exceeds the room. Each must equal what `run` plus `assembleStages` produce beside it on a fresh surface. The surface's fragment source must match as well, and the result's fragment declarations must be left empty. A small generator that assigns its texts, registered under a test name, is built three times. The build counter must grow by exactly 4: one for the first build, two for the second, where the lost room forces a second run, and one for the third, which keeps no room. Its sources must still equal the ordinary path. The unknown-generator case completes the suite.

Other stages keep the old copying path, including line maps when they are asked for. Only the fragment stage, and only through this new entry point, is built in place.